The screenshot checker used by our rendering tests has four commands. Three check a region of a capture: it is lit, it is magenta-tinted, or it differs from another capture. None of them can confirm that a region shows a particular colour, such as green. So a test cannot tell whether a picture was drawn with the right content or just drawn with something. I want a command that takes a file, a rectangle, a hue in degrees and a fraction. It should pass when at least that fraction of the pixels in the rectangle are vivid colours close to that hue, whatever the scene's lighting does to their brightness.

Today the tool loads an image, parses a rectangle, and measures the fraction of pixels in it that meet a per-pixel test. It passes when that fraction reaches the wanted value. The existing tests are IsBlack, IsMagenta and a comparison against a second file. IsMagenta is a hand-tuned rule on red and blue against green. Writing one such rule per colour does not scale, and it breaks as soon as the lighting scales the channels. What a test really cares about is the hue, so I will classify each pixel by its hue angle.

HasHue works from the standard max/min hue formula. It picks the channel that holds the maximum, and the hue is 60 times an offset of the channel difference divided by the range. The red branch needs a fmod with a +6 so the result wraps into 0–360. Dark and grey pixels have no meaningful hue. I reject a pixel when the high channel is below 40, matching the threshold IsMagenta already uses. I also reject it when the spread is under 35% of the high channel, which is a saturation cut that is the same at any brightness. That keeps the test independent of how light scales the colour. The angular distance must wrap too, so that red at 355 is close to 0. Adding 540, taking fmod by 360, subtracting 180 and taking the absolute value gives a distance in [0, 180]. A pixel passes when that distance is at most 15 degrees.

For the command itself I follow the existing pattern: argument count 9, Load and ParseRect, exit code 2 on a bad input, and 0 or 1 depending on whether the fraction is met. I print the hue next to the fraction so a failing log is readable. The header comment gains a usage line. I need algorithm for the initializer-list min and max, and cmath for fmod and fabs.

A test should pin down a few cases. A pure green region must pass at 120 and fail at 240. Dim green must still count. Grey and near-black pixels must never count. A reddish hue near 350 must match a request for 0, so the wraparound is covered.